History requests and restores fail in unclear ways. A history range that covers more files than one push can carry has no distinct code to report back. Asking a node for more at once than it allows is not a separate case either. A restore can start on a file system without enough free space and fail halfway through. Callers need distinct error codes so they can tell these cases apart and react to each.

The error-code header lists history codes up to HISTORY_OFF at 0xFFF02194. In the block that ends with UNKNOWN_CONTENT_TYPE at 0xFFF06FD4 it has codes for paths and content types. There is nothing for three situations. One is a history request that is turned down because a limit on requests is reached. Another is a range that needs too many files. The third is a restore that has no room to write.

I am adding HISTORY_REQUESTS_LIMIT at 0xFFF02195 and HISTORY_TOO_MANY_FILES at 0xFFF02196 at the end of the history run. I am adding NO_ROOM_FOR_RESTORE at 0xFFF06FD5 after UNKNOWN_CONTENT_TYPE. Each takes the next free value in its block, with the signed decimal in the usual comment. I am not reusing a generic code, so a requester can tell a refusal about quantity from other failures. The values must not collide with existing ones in the file, and that still needs a look.

The other pieces use these codes. When acting as a source, the service should refuse a range that one push cannot carry, using the too-many-files code. It should not answer with only part of the files; the service test fills MAX_PUSH_FILES files to cover this. Restore::begin gets a room check after prepare, and its result is probably the new no-room code. The tests should check that the refusal comes back with exactly the new code.